The "Формула" band in the main window is built twice. At startup a throwaway panel is built: a label, a line edit and an apply button, all disabled. Later, when the editing windows are created, it is torn down and swapped for the real formula band. There is also a public method whose only job is this swap, plus a stored pointer to the placeholder. The band should hold just the real formula band, added once when the editing windows come up. The formula field must still come from that band. This removes dead widgets and a fragile replacement step.

Right now createBands makes the "Формула" toolbar and fills it with a makeshift panel. The panel holds an "F=" label, a QLineEdit named formulaField, and a QToolButton bound to A.applyFunction. It is disabled and stored in formulaPanel_. Later createEditingWindows builds the FormulaBand and calls setFormulaPanel. That method strips every action from bands_.formula, calls deleteLater on the old panel, and adds the new one with an expanding horizontal policy. It then points formulaField_ at whatever QLineEdit findChild returns first. The band stays hidden through all of this, so the placeholder is never meant to be used. It exists only so the band is not empty, and it pulls in QHBoxLayout and QToolButton just for that.

The cause is the swap mechanism itself. It makes widgets only to delete them. It depends on removeAction matching exactly the widget actions the panel added. It also finds the real field with an unnamed findChild, which breaks silently if FormulaBand ever holds more than one line edit, or one that comes first in child order. Exposing setFormulaPanel publicly suggests other callers may swap panels, but probably nothing besides createEditingWindows does. That still needs a check across the project before I drop the method from the header.

I will keep the band's creation and its hide() call in createBands. I will add a comment saying its contents come with the editing windows. In createEditingWindows I add formulaBand_ straight to bands_.formula, setting the same Expanding horizontal policy and keeping its vertical policy. I take formulaField_ from FormulaBand's field() accessor rather than from findChild. I keep the helper method only if something else calls it, and I do not expect that, so setFormulaPanel and formulaPanel_ both go. The QHBoxLayout and QToolButton includes go too. QLabel and QLineEdit stay included, since other parts of the file probably still use them.

For edge cases, formulaField_ is now nullptr from createBands until createEditingWindows runs, instead of pointing at a disabled dummy. Anything touching formulaField_ in between needs a null check, or has to be shown to run only afterwards. Likewise the band is empty until then, which is harmless because it is hidden. The apply action is no longer on a button inside the band unless FormulaBand provides one. A.applyFunction is still disabled right after linking, and its enablement still follows currentRowChanged.

A test should create the window with its editing windows. It should check that bands_.formula holds exactly one widget and that it is the FormulaBand. It should check that formulaField_ equals formulaBand_->field(). It should also confirm no widget named formulaField is left over from startup. Finally, it should check that the band stretches horizontally.